Zip packages flatten symbolic links. An entry stored as a link, as `zip -y` makes them, is written as a regular file holding the link text. Links in zip packages should be recreated as real links, the same way tar.gz packages treat them, so that packages built with links work after extraction.

Right now the zip extractor skips unsafe names and `__MACOSX` or `._*` entries. An entry whose Unix mode marks it as S_IFLNK is written as a plain file with the link text as its contents. That breaks packages that depend on links. The tar.gz path already creates real links under fixed rules. I want zip to follow the same rules rather than invent a second, looser set. A link becomes an error when its text is empty, when it is longer than PATH_MAX allows, or when it resolves outside the destination. The message is "Failed to extract the downloaded package: <name> links to <text>, outside the package". Any later entry that would be written through a link an earlier entry created is also an error.

The header comment on extraction has to describe this new behaviour. The actual work is probably in the zip entry loop, likely shared with the tar link helpers, and that still needs a look. The overlap and header checks before writing stay as they are. Tests should cover:
- a relative link inside the destination that gets created as a link;
- a ".." link and an absolute link that escape and fail with the exact message;
- empty link text;
- text past PATH_MAX;
- a later entry written through an earlier link, which must be refused.